The release builder scan accepts file and folder names that contain control characters, such as a newline or carriage return. The release directory holds one record per line, so such a name breaks its record and updaters ask for files that don't exist. The scan should reject these names with a clear fatal alert.

The path check in the scan already rejects names with a trailing space, a colon (alert 498) and a backslash (alert 499). Each of these calls fatal and returns 1. Nothing stops a name carrying a line break, though. Since the release directory is written as one record a line, a '\n' or '\r' in a name splits that record in two, and updaters end up requesting a file the release never had. I'll add one more check after the backslash test, using code 497 and the message "found a control character in the path!". It checks the name with std::any_of, which needs <algorithm>.

Other characters can corrupt a line-based record besides '\n' and '\r', so I'll reject every byte below space, plus DEL (0x7f), rather than just the two line breaks. I'll cast to unsigned char first so that high UTF-8 bytes don't read as negative and fall below ' '. The tree-shape alert test should cover a newline in a file name and a carriage return in a folder name, and both should expect 497.